The front end never registers the radio station, so players can't reach a radio station the way they reach TMA, sonar and radar. The simulation also gets no tactical display services at install time. Both should be in place when the program starts.

Right now frontEndInstallProgram fills the simulation services struct with audio, weapons and frontEnd, then calls simInstallServices. After installing entity classes and controllers it registers the TMA, sonar and radar stations, and radio is not among them. The radio station probably depends on tactical displays being reachable from the simulation. So I hook tacticalDisplays() into simulation.tactical before simInstallServices runs. That way whatever reads it during install or later finds it set, rather than null. I'll need to check that the services struct already has a tactical member and how it's used.

I'm adding radioRegisterStation() next to the other station registrations, following the existing pattern, rather than registering it elsewhere. That keeps station order and lifetime consistent. The ordering relative to radar probably doesn't matter. A test should confirm the radio station is reachable after install and that simulation.tactical is non-null when services are installed.